Our X11-specific handling is split across two places that each install their own native event filter and each decode raw key events. One watches key presses and releases for the keyboard rule. The other steers keys and focus from a window a modal dialog blocks to that dialog, and it also sets the urgency hint. Nobody decides which filter sees an event first, the same parsing is written twice, and the modal code works out which dialog blocks a window on every key.

I want all talk with the X server in one place. Sheets and alerts must behave exactly as they do now. The X11 tests should also run their helper clients the way a person acts, so events reach the application as they happen.

Today this file talks to the X server itself. `xConnection` fetches the xcb connection through Qt's native interface. `setUrgent` reads WM_HINTS, sets or clears bit 8 as asked and, if that changes it, writes the property back. `BlockedWindowKeyboard` is a native event filter that does two jobs. It rewrites `key->event` on press and release so keys sent to a blocked window go to its dialog. On a normal FocusIn it queues `handOnFrom`, which checks that the focus is still there, then calls `requestActivate` and `xcb_set_input_focus` on the dialog. Another file has its own native filter in `Watcher` that decodes the same key events to feed `rule.press` and `rule.release`. The two filters are installed independently, and the order in which they run is not pinned by anything here.

The root problem is that X11 knowledge is spread out and duplicated. `dialogBlocking` also does more than it should at event time. For every key it walks `topLevelWindows`, compares `winId()`, and asks `ModalKeyboard::blockingDialog` inside a native filter. I'd rather have a single X11 module that owns the connection and the one native filter. It would redirect keys and focus, report server keys to the keyboard keeper through a plain `serverKey(isPress, keyCode, time, state)` entry point, and set the urgency hint. The keeper's filter then becomes an ordinary method. Its `symbolModifiers` constant moves to the X11 side, because that is where XCB's mask names belong.

I'll keep the modal logic here and push its result across rather than let the X11 side call back into it. At the moments the answer can change, after `dialog.open()` and after a closing dialog is forgotten and `standOnWhatItStoodOn` has run, `tellTheX11Side` builds the list of (window, blocking dialog) pairs from `openDialogWindows` and hands it over. It returns early when the X11 side is not active, so other platforms pay nothing. That way the module needs no knowledge of `ModalKeyboard` or `Windows`. The other design the code suggests, having the filter query the modal state per event as it does now, keeps the layers tangled.

The old lookup also skipped a dialog that was not yet exposed. The pairs are now computed right after `open()`, before the platform may have mapped the dialog. Whether the X11 side should check exposure again when it acts still needs a look. `setUrgent` keeps its meaning. If the X11 side can't set the hint (no X connection) and `urgent` is true, we fall back to `window.alert(0)`. Clearing off X stays a no-op, as before. `watchTheKeyboard` and the keeper's `install` both call the module's install, so that call must be idempotent.

The tests around this change too. Running xdotool, xprop or xwininfo with `runToEnd` blocks the GUI thread. A click or a key the client causes then lands in one bunch afterwards, which is nothing like a person. A `runAlongside` helper can run the client on a thread while a `QEventLoop` keeps handling events, quitting through a queued call when the client ends. The window and title queries should use it. `urgent()` should deliberately stay on `runToEnd`: reading while the app waits lets it see a hint that is set as a dialog appears, even if that hint is cleared as soon as the dialog takes the keyboard.

A click on a blocked window reaches no widget, so the tests need another way to know it arrived. A test-side filter can count button releases, either core events or XInput 2's generic events with event type 5. What the tests should pin down is this. After clicking the blocked window, Return and Escape typed on the X server still answer the alert, and the X focus ends on the dialog's title. The urgency hint appears when a dialog opens without the keyboard and goes away once the dialog has it. Server key records still reach the keyboard rule.